When several fields share a name, the lookup from name to column is supposed to resolve to the first field by position. When identifiers are compared as text, "10" sorts between "1" and "2", and "5008" sorts before "8", so the lookup can resolve to the wrong column. After a rename, removal or duplicate, the lookup the table keeps must match what a fresh rebuild from the names gives. Importing columns must hand out slots in column order. A table filled up to the column limit must refuse further fields cleanly. Wrong answers here put merge values into the wrong column.

The table keeps a mapping from field names to column identifiers, and `refreshFieldNameColumnIDMapping` rebuilds it from the names. The other paths, `changeFieldNameTo`, adding fields and `createRequiredFieldNames`, probably update it in place. Identifiers are strings such as "1", "2" and "10". Anything that orders them through a string-keyed container, or compares them as text, ranks "10" before "2". That is the wrong rule. When a name repeats, the winner has to be the field with the lowest slot number.

I want one rule, "lowest slot wins", applied the same way whether the mapping is kept up to date or rebuilt. Making the rebuild the only source of truth would be simpler. But a full rebuild on every single change costs too much on a table near the column limit, so the in-place update has to stay and match the rebuild exactly. The best check is differential: after each change, save the kept mapping, rebuild it, and compare. The sequence of changes must cover the awkward cases. It includes three fields named "Mail" at "1", "2" and "10". It renames one of them away, clears one to an empty name and one to a null name, gives a name to a fresh slot twice, renames back, and clears again. When a duplicate loses its name, the next one by slot order has to take over.

For `createRequiredFieldNames`, the returned map should follow slot order. Given "10" and "2", the one at "2" gets the earlier free slot even though "10" sorts first as text. That check fits into the existing unnamed-columns test.

The wide case fills slot 0 with a value and then adds `MaxColumnCount` names through `addFields`. Every name appears twice. The first new id must be "1", and the one before last must equal `MaxColumnCount - 1`. The last one must come back null because no slot is left, and a further `addField` must also return null. `fieldCount` should then be `MaxColumnCount - 1`. "Column 7" lives at "8" and again at "5008", and it must map to "8". The mapping kept after the bulk add must equal a rebuild. Adding 500 fields one at a time must give the same names in the same order. I still need to check whether the bulk path and the single path share one slot allocator. The new recipient-command tests depend on imports never relabelling columns, so they depend on this too.